In the document layout designer, the name prompt for "Nowy..." (new layout) and "Zmień nazwę" (rename) opens with no parent window. The same is true of the error and warning boxes that follow. Because the designer runs as a modal window, these dialogs can appear behind it, where the user cannot reach them. The prompts and messages should always open over the designer window that raised them.

Today the replaceable hook TDocument::PromptForName takes only a caption, a prompt and the text. Its default calls QInputDialog::getText with a null parent, so the dialog has no owner and can open under the modal designer. TDocument::NewLayoutName has no window to pass along either. My fix is to give the hook a QWidget* asker as its first parameter and add an asker parameter to NewLayoutName. The default then resolves the parent through ui::MessageBox::askingWindow(asker), so the input dialog goes over the same window that message boxes already use, instead of reimplementing that lookup here. I could instead find the active window inside the hook, but that would guess wrong when the designer is not focused. Passing the caller explicitly is also something tests can check.

Every caller has to change. TfrmDocConfig::LayoutMenuChanged passes this to the rename prompt and to NewLayoutName. While I'm there, its MessageBox::error and warning calls should also pass this. The test fakes of PromptForName need the new signature. Existing NewLayoutName tests can pass nullptr. The designer tests should record which asker each prompt got and assert it is the form.